When a module window opens in the MDI area, it does not come up at the size the module gave itself. Its frame is shrunk to the frame's size hint. For tabbed windows such as 材料验收 and 领料单审核, the frame then grows after it is shown, so the centring done beforehand is off and the frame can spill past the area. A window should open centred, wholly inside the area, at its own size. It may grow only as much as its fields need, and never beyond the area.

Today openModule adds the window to the MDI area and calls adjustSize on the frame. That throws away whatever size the module set on itself. The code then centres the frame in the viewport using that adjusted size. After show it enlarges the frame to at least its sizeHint, because a tabbed frame falls short of its hint before it is shown and would squash its rows of fields. The centring uses the size from before that growth, so a window that grows ends up off-centre. Nothing caps the growth, so the frame can also end up larger than the viewport.

My plan is to capture window->size() before addSubWindow, since after that point the frame manages the window's size. I drop adjustSize. After show, I work out the frame decorations as the frame's size minus its widget's size. The target is the chosen size plus decorations, expanded to the frame's sizeHint and bounded to the viewport rect. I resize once and then centre using that final size. Sizing and centring only make sense after show, so both belong together in a small private helper, placeInArea. That means a QMdiSubWindow forward declaration and the helper's declaration in the header. The qMax(0, …) clamp on position stays, though the bound should already keep the offsets non-negative.

The test should open a plain form (TFsendF) and two tabbed ones (TPeiBuF, TStuffCheckF) in a main window of 1280 by 800. For each, it checks that the frame geometry lies inside the viewport, that it is horizontally centred within a pixel, and that the window's size equals that of the same form built standalone.